The link to the controller offers no way to see the lines it exchanges. The upcoming traffic recording, like a debug window, needs every whole line in both directions, in the order they happen. Each line should come without its line end, and outgoing lines should read exactly as they go out, including the relay marker when one is added. The login line must never reveal the password: its three password groups should appear masked, while the controller still receives the real password. Without this, a recording cannot show what happened on the wire, and showing the login as-is would leak the password.

Today LineLink::sendLine takes a line and either hands it to the TCP client, adding the relay marker with wire::AddRemoteMarker in Relay mode, or writes it to the serial port. The marked string exists only inside that call, so nothing outside can see what actually went out. On the receiving side, onBytes feeds the line splitter and passes each line straight to onLine. I want two public callbacks, onSentLine and onReceivedLine, each called with one whole line stripped of trailing CR and LF.

The login is the awkward case. When the relay asks with "B", the code builds the line with wire::PasswordLine and sends it, and the listener must not get that text. I could mask inside sendLine by checking the line type, but that would parse every outgoing line only to catch one. Instead I split the work. A const helper, outgoing, applies the relay marker. A second overload of sendLine takes the bytes to send and, separately, the text to report. The plain sendLine reports the outgoing text without its line end. The login path builds the masked form from the marked line: it keeps everything up to and including field 3 from wire::ReceivedFields, then appends three groups of asterisks. Because the mask is built from the marked line, it keeps the marker prefix. onReceivedLine fires before onLine, and after the failed_ check, so no received lines are reported once the link has failed.

A test in Relay mode should record tx and rx lines in order through the ping, "B", login, the "D" acceptance and one frame exchange. It should check that the login reads as SC with three masked groups, and that the bytes actually sent still contain the real password groups.